The hash index calls a GCC/Clang-only builtin directly to prefetch its table slot, so the header will not compile with compilers that lack it, such as MSVC. It should build everywhere, prefetching where the compiler supports it and doing nothing otherwise.

Right now `prefetch(size_t hash)` checks `count_ > 0` and then calls `__builtin_prefetch` on the slot at `table() + home(tagOf(hash))`. That builtin exists only on GCC and Clang, so any other compiler fails on this header even though the prefetch is purely a hint. I'll put a small inline helper in the namespace. It calls the builtin when `__GNUC__` or `__clang__` is defined and otherwise marks the pointer unused with `Q_UNUSED`, which the code is probably already able to use. A helper is better than wrapping the one call site in an `#if`. It keeps the method readable, and any other prefetch sites can share it. I still need to search the project for other direct uses of the builtin.

Behaviour must not change: the `count_ > 0` guard stays, and the same address is passed. No test can observe a prefetch. The real check is that the code builds on a non-GCC toolchain and that lookups return the same results as before.